The grace-period behaviour of ChildProcess::kill_and_wait has no test. When a killed child doesn't end, the method should return false after the grace period rather than block the run. We need a way to simulate a child that SIGKILL cannot end, so this path can be tested.

Right now kill_and_wait sends SIGKILL to the process group and then to the child. It waits up to `grace` and marks the child abandoned if it hasn't been reaped by then. The abandon branch is the one that protects the run from a child stuck in the kernel, but no test can reach it, because SIGKILL always ends a normal child. Making a child that truly resists SIGKILL would need an uninterruptible sleep, which isn't practical in a unit test.

I'll add a signal_number parameter that defaults to SIGKILL, so every existing caller behaves as before. A test can then send SIGTERM to a forked child that ignores it. The header needs <csignal> for the default. In the test, the child sets its own process group and signals readiness through a pipe before it sleeps, so it is ignoring SIGTERM before the kill arrives. The test pins down two things: kill_and_wait with SIGTERM and a 100 ms grace returns false, and a follow-up kill_and_wait with the default SIGKILL still reaps the child, so the abandoned state doesn't block a later kill.